Two page-dialog tests, the one checking that the file dialog gives the page what the user chose and the one checking that dialogs close when a new page comes, each carry the same block of steps. The block picks a file in the chooser, waits until the chooser reports it, accepts, and then waits for the page's input to list the file. The copies differ only in the expected file name, which is hard-coded as a string in each. I want that sequence written once, with the expected name taken from the chosen path, so the tests stay in step and are easier to read.

Today both tests repeat the same steps. Each calls gtk_file_chooser_select_filename with the chosen path. It then spins until gtk_file_chooser_get_filename returns that same path, sends GTK_RESPONSE_ACCEPT to the dialog, and spins until evaluating "Array.from(input.files, (file) => file.name)" in the view gives a JSON array holding one literal name. That name is "page-dialogs-chosen.txt" in one test and "page-dialogs-next-page.txt" in the other. The literal is a second copy of what the `chosen` path already says, so if someone renames the temp file and misses the string, the test fails in a confusing way.

I'll pull the sequence into a free helper, `choose`, placed next to kClickFileInput. It takes the GtkFileChooser, the chosen path and the WebKitWebView. The expected JSON is built from chosen.filename().string() wrapped in brackets and quotes, so the literal goes away. One catch is that ASSERT_TRUE only works in a function returning void, so the helper must return void. A failed assert there returns from the helper, not from the test. The caller then goes on to std::filesystem::remove(chosen), and that is fine, because the cleanup still runs either way. Making the helper a fixture method seemed unneeded, since it uses no fixture state. A gtest helper that returns an AssertionResult would force the two stages, waiting for the selection and waiting for the page, into one message. Keeping ASSERT then EXPECT keeps the original severity of each step.

The string built by hand matches eval_json's output only while the file name has no characters that JSON escapes. The names in use are plain, so that holds, but a later test with quotes or backslashes in the name would need real escaping. The comparison with the chooser's filename still goes through std::filesystem::path equality against a C string, as before.

Both call sites keep their own setup and their own cleanup, and only the block in the middle is replaced. No production code changes. The tests still pin down the same behaviour: the selection actually registers in the chooser before accepting, and after acceptance the page's input holds exactly the one chosen file name. That covers the fresh dialog and also the dialog opened for the next page after navigation.